Once a meter is upgraded, the program keeps no record of it, so nobody can later tell which leads' meters were upgraded, which were already current, and which failed. Upgrade runs should append each meter's outcome to a record file, with a way to point at another file. A `history` command should summarise that record per lead and list the most recent entries.

Today the command table lists only list, setup, upgrade and about, and addCommandOptions returns early for About and otherwise gives every command the meter choice and the shared options. A history command needs neither the meter choice nor the lead options. So I add Command::History to the table with its help text, and give it its own branch in addCommandOptions that calls a small addHistoryOptions and returns, the same way About bails out. History gets --record FILE, checked with notEmpty, and --last N, checked with CLI::Range(0, 100000). Its default of 10 lives in Options::lastEntries, and I state it in the help. Upgrade also gets --record, with wording that says it appends, because recordRuns writes there. An empty recordPath means the default record.

Other pieces go with this: the enum value, the two Options fields, the dispatch in runCommand, runHistoryCommand itself, and recordRuns in the upgrade path. Tests should pin down that `history --last 0` is accepted, that an empty --record is rejected, that about still takes no options, and that upgrade writes to a --record path rather than the default one.